The settings pickers look like stock desktop combo boxes with a bevel, so they clash with the flat segmented pickers beside them. They also have a fixed width of 120, which can clip the longest choice in another language. They should look flat and match, keep one aligned width, and never cut off a choice. Separately, a form row needs a way to tell when its title is shown shortened.

Today ChoicePicker is a plain QComboBox given a 12‑point UI font and setFixedWidth(120), so that left edges line up down a form. The native style paints it, which gives the bevelled look. The fixed width ignores how long the item texts are. I'll have it report its own sizeHint: the widest item text measured with uiFont(12), plus the left padding, the gap, the chevron and the right padding. That size has a floor of 120 so short pickers still align, and a height of 24. minimumSizeHint returns the same size, and the constructor fixes the size to it. I'll override paintEvent to draw a rounded card whose fill grows stronger on hover, the current text with room kept for the chevron, and a focus ring in the accent colour. Dimming the text when disabled matters too. Overriding enterEvent and leaveEvent tracks hover, and StrongFocus gives the focus ring a reason to exist. The popup list stays native. Restyling the popup is not worth it.

In FormRow I'll add hasFullText(), which compares the label's sizeHint width with its actual width. Callers can then tell when a title is elided, probably to show a tooltip. The callers still need a look. Tests should check that the width is at least 120 and fits the longest item. They should also check that hasFullText turns false when the row is narrow.